On Windows, opening a folder where a file is expected fails with "Permission denied". That sends users off checking permissions when the real problem is that they passed a directory. The error should say the path is a directory, as it does on other platforms.

Right now open_file converts the UTF-8 path with utf16 and calls _wopen read-only in binary mode. Whatever errno the C runtime sets goes back to the caller unchanged. For a directory that errno is EACCES, so the message reports a permissions problem. I want to keep the call and its flags. When it fails with EACCES, I check GetFileAttributesW on the same wide name, and if FILE_ATTRIBUTE_DIRECTORY is set I rewrite errno to EISDIR. Callers that format errno then probably report "Is a directory". I keep the converted name in a local so it is built only once.

Genuine access denials must keep EACCES. So must a lookup that returns INVALID_FILE_ATTRIBUTES, since there the attributes tell me nothing. The returned fd stays negative either way. I still need to confirm that EISDIR exists in the Windows errno headers, and that callers rely only on errno and not on the code itself. A test should open a directory and expect EISDIR, and should check that an unreadable regular file still gives EACCES.